The calendar definition keeps several of its members as bare 16-bit numbers: how far the design has progressed, and how each month's picture is fitted. Code and tests pass magic values such as "stage 4". They even compare a picture's fit to the generic yes/no constants, which mean something unrelated. This is easy to get wrong and hard to read. I want these members to carry named, distinct values, so that a stage cannot be mixed up with a fit mode or a plain number. Saved files must stay byte-for-byte identical, and the picture step's tests should express their expectations in those names.

Today the picture step tests work with raw numbers. makeCalendar sets header.stageReached to 3. The tests compare stageReached against qint16(3) or qint16(4), and they call saveWithStage(4) to set up a calendar whose pictures are already chosen. The fit mode of a month picture is set to 0 and compared against True and False. True and False are the -1/0 flag constants that the definition header defines for yes/no members, so a fit mode is being treated as a flag when it is really a choice between stretching and keeping proportions.

The definition types are moving to strong types. Flag becomes a class. Stage and FitMode become enum classes with qint16 underlying values that match the stored codes: New 0 through PicturesChosen 4, and Stretch 0 with BestFit -1. The True/False constants go away. Once that happens these tests stop compiling. An enum class does not convert from or compare with a qint16, and True/False no longer exist. PictureStep itself now saves with Stage::Designed, PaperChosen and PicturesChosen, and it tests fitMode against FitMode::BestFit. The tests need the same vocabulary.

I prefer enums over a set of named qint16 constants, even though the old True/False pattern suggests that route. Plain constants would still let a stage be assigned to a fit mode, or a fit mode be compared with a flag, without complaint. The underlying type keeps the file layout and stored values unchanged. Because the comment says a file may hold a code not named here, explicit construction such as Stage(3) stays possible for raw values. That is why makeCalendar uses Stage(3) rather than a name. leavingStoresStage also converts its data-row value with Stage(stage) instead of changing the data table.

Most expectations translate directly. 3 is Designed and 4 is PicturesChosen. In eraseAsksFirst the conditional becomes erased ? Stage::Designed : Stage::PicturesChosen. Both arms are the same enum type, so the conditional is well-formed. In chosenFileIsAssociatedAndSaved the month starts at Stretch, and after a file is chosen the expectation is BestFit with selScale1 checked. That pins down that association resets the fit to best fit, which is better spelled out by name than by a -1 hidden behind True. scaleModeRedrawsAndSaves checks that selScale0 stores Stretch and selScale1 stores BestFit, matching scaleClicked.

Other tests touching these members need the same treatment. The codec round-trip test's smallCalendar already uses FitMode::BestFit, Stage(3), Colour and LinePattern values. Whatever else still uses True, False or bare stage numbers needs a look. I should also check that QCOMPARE prints something readable for an enum class that has no Q_ENUM registration. If it does not, failures will still be detected, but the messages may be less helpful.

What the tests should pin down stays the same in substance. Choosing a picture stores the month, the extension and best fit, and keeps the stage at Designed. A declined association leaves the stage at PicturesChosen. Erasing drops the stage back to Designed. Leaving the step stores the stage for the chosen direction. Closing or previewing keeps Designed. The only difference is that each of these is now stated in named values that the compiler keeps apart.